The stream input's audio feeder, video feeder and demux worker threads have no names. In a thread list such as top -H, or in a debugger, they can't be told apart from each other or from the other workers. Each should carry a short name saying what it does.

Today CStreamInput::Start creates the audio feeder first. It creates the video feeder only if the audio feeder exists, and the demux thread only if the video feeder exists. If demux is missing, it clears m_bStreamRunning and sets the stop event. None of these threads are named. Other workers in the project are getting names through the kernel shim's SetThreadDescription, which accepts a handle to a running thread, so I can name all three right here in Start, in one place, instead of editing each thread procedure to name itself through GetCurrentThread.

Each call has to be guarded by its own handle check, because any of the three can be null after a partial failure. Naming a thread that the failure path is about to stop does no harm. The system keeps only the first 15 bytes of the UTF-8 name, so I keep the names within that: "kino audio feed" and "kino video feed" are exactly 15, and "kino demux" is shorter. This file probably already includes the kernel header, since it calls CreateThread, but that is worth checking. A test should check that a successful Start leaves the three threads with those names, and that a failed creation never names a null handle.